Several source lines in the project run well past the width that the other code keeps to. Examples are the month and weekday name tables and the `setTimeZone` and `format` definitions in the date formatter, the `send` signatures in the destinations, and a long initializer list. They are hard to read in side-by-side views and narrow editors. I want these lines rewrapped to the project's column limit without changing any behaviour.

In the date formatter, several lines are longer than the rest of the code. The `monthNames` and `weekdayNames` arrays start their values on the same line as the declaration and pad them out to a wide column. `setTimeZone` is a one-line function body. The `format` signature runs its two parameters onto one line. The destination classes and the filter comparison have the same problem. Nothing here is wrong in behaviour. The problem is only that these lines were formatted for a wider limit than the one I want to use now, which is probably around 100 columns judging by how long the wrapped lines come out.

The fix is a pure reflow. I break each array after the opening brace and indent its values. I expand `setTimeZone` into a normal body. I split the `format` parameters so the second one lines up under the first. I do not restructure anything. For example, I keep the tables as `std::array<std::string_view, N>` rather than turning them into something else, because that would turn a formatting pass into a code change. Because these are whitespace-only edits across several files, a formatter config is probably the way to keep them consistent, and that config still needs a look. No test changes are needed. The existing formatter tests should pass unchanged, since month and weekday names, the UTC/GMT check, and the `format` output are all the same.